The trainer's session and keying engine build their user-facing text themselves. Status lines, audio-open warnings, pause captions and lesson-offer messages are hardcoded Russian strings, so the interface cannot be shown in any other language. The user should be able to choose the interface language, have that choice saved with the other settings, and see every message in the chosen language. The playback test for a killed sound server has to be brought in line with this.

At the moment PlaybackView and SessionView receive finished Russian text. SetStatusText gets strings such as "Тестирование остановлено", ShowWarning gets "Ошибка открытия аудио!" followed by the details, and the session puts its own lesson-offer and result messages into CheckOutcome. Because the wording is fixed below the view, no language setting could ever reach it. I'm moving rendering up into the view. The views will receive meaning instead of text: a RunStatus value for the status, a PauseCaption value for the pause button, and the raw MMResult for an audio-open failure. Each view can then word these in the current language. The session stops filling the message fields and only reports the numbers. TrainerSession gets a language setting that is clamped to the limits, loaded with the other settings and saved back with them.

This sound-server test is one of several fakes that have to follow the interface change. EngineView now records warnings as a vector of MMResult and keeps the status in a std::optional<RunStatus>, so "never set" stays distinct from every real status. The check on the warning's Russian prefix no longer applies. The test still requires exactly one audio-open error, and the status must equal RunStatus::Stopped. Asserting on the specific MMResult code would be fragile across servers, so I'm leaving the count check as it is.